A new test is planned for devices whose name reads as nothing. It will check that such a device's low-battery notice names it the way its cell in the devices grid does. That test lives in a different test file from the one that already records and reads low-battery notices. Today the setup for an authorised, banner-style in-memory notification centre, and the gathering of the delivered notice bodies, belong to this one file only. The wanted outcome is that every app test can use the same helper, instead of each file rebuilding it.

At present this test file defines its own AllowedNotifications struct in an anonymous namespace. It sets up a MemoryUserNotificationCenter with Authorized status and Banner alert style, and installs it for the test through ScopedUserNotificationCenter. The headset-and-mouse test then pulls the body text out of center.requests() with a local lambda. The new test for names that show as nothing sits in another file and needs exactly that setup, plus a way to read the delivered bodies. Copying the struct there would leave two definitions that could drift apart. So I am moving it into the shared apptest support header, which already pulls in other in-memory platform centres. I am also giving it a bodies() member in place of the lambda.

With the struct gone from here, this file no longer needs the memoryusernotificationcenter include. The support header has to take it on instead. At the call site, the QTRY_COMPARE on the count of 2 and the check for the "\u2068%1\u2069 has 15 % battery left." body now call allowed.bodies(). Because bodies() reads center.requests() fresh on every call, QTRY's polling still sees notices as they arrive. The behaviour under test does not change. The test should still pass within kBound, and the new grid-naming test can rely on the same helper.